Kernel handles are currently private to this one source file. Only the events, queues and notification objects created here get handles, and only this file's wait and close paths can find them. Other parts of the emulation layer that need real handles cannot put their objects into the same handle space, so waiting on or closing those handles through the usual calls would fail. I want any module to be able to register, look up and close kernel objects through one shared table. Closing a handle must not deadlock when the object's teardown itself touches other handles.

Right now this file keeps everything inside its anonymous namespace. There is an abstract `Object` base with pure virtual `IsSignalled` and `Consume`. A `HandleTable` holds a mutex, a map from integer id to `shared_ptr<Object>`, and a counter starting at 0x20000 that is never reused. The helpers `Add`, `Get`, `GetAs` and `Remove` sit on top of it. `EventObject`, `QueueObject` and `NotificationObject` derive from `Object`. `NotificationObject` has to stub both virtuals to return false because it is never waitable. Since nothing outside this translation unit can see the base class or the table, no other module can hand out a handle that the existing wait and close code understands.

The fix is to make the base type and the table operations shared, and leave this file as their owner. The base becomes `Ce::Detail::KernelObject`, declared in a new header along with `AddKernelObject`, `GetKernelObject`, `RemoveKernelObject` and a `GetKernelObjectAs<T>` template doing the dynamic cast. The definitions stay here in `Ce::Detail`, and the table itself stays in an inner anonymous namespace so callers can only reach it through the functions. I keep the local names `Object`, `Add`, `Get`, `GetAs` and `Remove` as thin aliases and forwarders. That way `CreateEvent` and the rest of the file do not need rewriting.

I could make the whole table a header-visible singleton, or give each module its own table with disjoint id ranges. A private table behind free functions keeps one mutex and one id counter, so handles stay unique across modules. It also means the lookup used by wait and close does not need to know which module made the object. The `Detail` namespace marks this as internal plumbing, not public API.

The base class should carry non-pure defaults for `IsSignalled` and `Consume` that return false. Non-waitable objects such as notifications, and whatever other modules add later, then need no boilerplate, so `NotificationObject` can lose its stubs. That only holds if the header really does provide those defaults, so I have to make sure it does. It also needs a virtual destructor, because objects are destroyed through base pointers held in the map.

The subtle edge case is in removal. The old `Remove` erased straight from the map while holding the mutex. If that was the last reference, the object's destructor ran under the lock. Once other modules register objects, a destructor could plausibly close a nested handle or look one up, and that would re-lock the same non-recursive mutex. So `RemoveKernelObject` moves the `shared_ptr` out into a local declared before the `lock_guard`. The guard is destroyed first, and only then is the last reference released, outside the lock. `GetKernelObject` already returns a copy, so callers holding a reference after a concurrent close keep the object alive as before. Unknown and already-closed handles still return false, and ids keep counting up from 0x20000 without reuse.

Other modules that currently keep their own handle maps will probably need a look, to see whether they should move onto this table. Tests should check several things. An object registered from outside this file can be looked up and downcast by handle. Closing it returns true once and false afterwards. A wait on a non-waitable object reports not signalled. And a test object whose destructor removes another handle can be closed without hanging.